Three problems show up when creating videos. First, a segment text can carry a lone surrogate. It reaches the database as bytes that are not valid UTF-8, when it should be turned away with a clear message naming the segment. Second, one user can keep submitting works and fill the production line ahead of everyone else. Past a limit, a submission should be refused with a "too many requests" style answer, and nothing should be stored. Third, the works list should not stall behind writers. It also should not cost one queue lookup per row to show how many jobs wait ahead.

Right now `segmentTexts` checks three things: that `texts` is present, that it has no more than `WorkLimits::kMaxShots` entries, and that each entry (or its `text` field) is a string. It never looks at what the string contains. The `texts` value is JSON nested inside a text. So even if the outer body is clean, the inner parse can produce a lone surrogate from an escape sequence. The store's bind step is about to throw on any string that `Store::isValidText` rejects, because SQLite would otherwise write invalid UTF-8. A request that reaches that point would come back as a server fault instead of a useful 400. I want the check in `segmentTexts` itself, reporting the segment number in the same style as the existing "第%1段…" messages. I also want the shared `BodyText::isValid` guard at the top of `submit` and `checkSensitiveWords`, so the outer body is rejected before any parsing work is done. While I'm there, the local `kMaxSegments` alias adds nothing over `WorkLimits::kMaxShots`, so I'll use the limit directly.

For fairness, the queue is becoming one table of jobs for works and repaints, each job belonging to a user. `enqueue` will return an optional refusal message when a user is over their limit. `submit` currently ignores any result and returns true from the transaction. I'll capture the refusal and return `!refusal` from the transaction lambda, so the `works` row and the queue entry roll back together. A refused submission leaves no orphan work behind.

The order of the checks afterwards matters. When refused, `stored` is also false. So I must test `refusal` first and answer `ApiReply::TooManyRequests` with the queue's own message. Otherwise the user gets the generic "提交失败" server fault. The repaint and re-assembly paths need the same treatment. The re-assembly path already checks `busy` before anything else, and the refusal check should come after it.

For the works list, `workItem` calls `queue.position(id)` for every waiting row. That means one query per row, all inside a write transaction that queues behind any writer. Instead I'll read inside `ctx.store.snapshot`, which still gives one consistent view of rows and queue but does not wait for writers. Inside it I'll ask the queue once for a map from the user's waiting work ids to jobs ahead. I'll only ask when some row in the page has status 0, since the common case of no waiting works then costs nothing extra. `workItem` takes the map and uses `ahead.value(id)`. A waiting work missing from the map yields 0, which matches what non-waiting works already report. `snapshot` probably takes a callback with no return value, so the `return true` goes away.

One thing still needs a look: whether `worksAhead` counts jobs by turn the same way the old `position(...).worksAhead` did. Under the new fair ordering, the number a user sees should reflect other users' earlier turns too, not just arrival order.

Tests should cover several cases. A segment text containing a lone surrogate, including one spelled as an escape inside the nested JSON, should give a 400 naming the right segment. Submitting past the per-user limit should give TooManyRequests with no new `works` row. A normal submission should still succeed. The works list should report `wait_work_num` values that agree with the queue order across two users, and 0 for finished works.